The skinning layer needs a reliable way to take a picture of a window or control as it looks on screen, for effects such as animated transitions. The picture must include the control's windowed children, go into a 32-bit bitmap at a given position, and show the parent's background where the control is hidden. A container's non-windowed (graphic) children also need to be drawn into a device context at their places, leaving out children that draw nothing. Today this behaviour has no automated checks, so regressions in these captured pictures would go unnoticed.

The header now declares two capture routines. `PaintWindowImage` draws a control and its windowed children into a `TBitmap` with its top-left at (x, y). Skinned windows print themselves in print mode and others go through PaintTo, and a hidden control shows its parent's background instead. `PaintControlImage` draws a container's graphic children into an HDC at their places plus an offset. It renders them over the container's background in a bitmap the size of the container, then copies each one unless its top-left pixel there stayed the key colour. Both have several branches that are easy to get subtly wrong, so I want tests that pin down the visible results rather than the internals.

For the test file I need some small helpers. A `TSolidGraphic` fills its whole client rect with one colour, so each graphic child has a known, uniform result. `Dib` makes a pf32bit bitmap of a given size prefilled with one pixel value, through `PixelViewOf`. `RgbAt` reads a pixel back with the alpha masked off. It calls GdiFlush first, because GDI may batch drawing, and reading the DIB memory before a flush could see stale pixels. `FlatPanel` creates a borderless panel with a solid colour, owned by the parent's owner or else the parent, so that the form's `unique_ptr` cleans everything up. This needs the sAlphaPaint, Bitmap and Panel headers.

The first test builds a borderless 60 × 40 form with a colour of 0x00C08040 and two flat panels, red and lime. It shows the form, pumps messages, captures the form at (0, 0) and checks a pixel inside each child and two pixels of the form's own area. A TColor is stored as BGR while the DIB holds it the other way round, so the form colour reads back as 0x4080C0. That is worth asserting, because a swapped channel order would otherwise slip through.

The hidden-control test places a red 20 × 15 panel at (5, 5), turns the form lime, hides the panel and captures the panel at (2, 3) into a 30 × 20 black bitmap. Both corners of the panel's area, (2, 3) and (21, 17), must be lime, since the parent answers the background request. The pixels just outside, (1, 3) and (22, 3), must stay 0. That proves the background fill is clipped to the control's own rectangle and does not spill over the rest of the image.

For the graphic children I use a fixture: a 60 × 40 container holding red, key-coloured (0xFF00FF) and lime children, each 10 × 10, at x = 2, 20 and 40. For offsets (0, 0), (18, 0) and (7, 20) I capture into an 80 × 60 bitmap prefilled with 0x123456. Red and lime must land at their offset places, while the key-coloured child's area must keep the target's 0x123456. The (18, 0) offset matters most. It moves the red child onto the key child's corner in the container's coordinates, so if the implementation sampled the key pixel at the child's place plus the offset in the container-sized bitmap, it would wrongly drop or keep a child. Last, I hide the container and check that with onlyIfVisible true nothing is drawn.

Some documented paths stay untested: the border margins for forms with an extended border and their alpha of 255, the re-entry guard, and the empty-clip-box path that only sets scSetHalfVisible. These need a skinned form with a provider, and probably deserve their own tests once such a fixture exists. The tests also depend on the form really being shown and pumped before capture, since PaintTo and print mode rely on realised window handles.